Today `ripristina` first opens the archive, and `ripristina --elenco` does too. When the archive is damaged or is not an archive at all, the operator can neither list the backup copies nor restore one, even though that is exactly when a restore is needed. Both should work without the archive being opened. Separately, a `rinumera` command is wanted.

Right now `Contesto::apri` works out the database path inline. It takes `storage::cartellaArchivio` of the configured archive, passes that to `storage::percorsoDatabase`, checks the file exists, and opens it. Restore and listing both go through a live `storage::Connection`. The storage side is gaining path-based entry points: `cartellaSalvataggi(const std::string&)` and `ripristinaAlPosto`, which renames a checked copy over an unopenable file. The command layer therefore needs the archive's path without opening the archive. I will move that computation into a `percorsoDb()` member and have `apri` call it. That way the path a restore targets is always the same file `apri` would open. The alternative is to repeat the two storage calls in each command, and the two copies could drift apart.

`apri` keeps its behaviour: it throws `messaggioDatabaseMancante` when the file is missing, then opens it. The header needs the declaration. `comandoRipristina` switches to the path, and `comandoRinumera` is added beside it. A test should pin down two things. First, `ripristina --elenco` lists copies for a corrupt archive file. Second, `percorsoDb()` returns the same path that `apri` uses, including when `--archivio` overrides the configuration.